The host UI interface can only show notes and alerts. The one file dialog today is the main window's own open dialog, built straight on GTK and reachable only there. Plug-ins and menu procedures need to ask the user for a file to open or a file to save to, with a title, a starting folder, a suggested name and a type menu. The headless scripted host must be able to answer these dialogs too, so that scripted runs and tests can drive them.

Right now HostUi offers only note and alert. The GTK main window's own menu has an askFileToOpen that builds a GtkFileChooserDialog itself, so nothing else can ask for a file, and ScriptedUi has no way to answer such a request. I'll add a FileDialogRequest with title, startFolder, suggestedName and a list of FileFilter entries, each a name and patterns. HostUi gets chooseFileToOpen and chooseFileToSave, both returning an optional path that is empty on cancel. Putting this on the interface rather than keeping the chooser inside the window code lets both hosts serve it. The GTK side then builds one chooser, appends an "All files" filter, and falls back to cancelling when there is no display. The window's open command should move onto the new call, and its starting folder should probably be beside the active document.

For the script, an answer has the form "open PATH" or "save PATH". A shared pathAnswer(verb) takes the next line and requires the verb followed by a space and at least one more character. Anything else cancels: "cancel", the wrong verb, a bare "save", or no lines left. The path is everything after the first space, so paths that contain spaces work. Meanwhile the button-answer logic is duplicated: answerOf in the GTK code, and lowered plus plainTitle in the scripted code. I'll fold both into one public answerOfButton, which lower-cases ASCII only and drops '&', so the two hosts cannot drift apart. Tests should pin down a path with a space, the wrong verb, a missing path, an explicit cancel and an exhausted script.